The public header has no shared description of a tensor's quantisation parameters, and activation kinds are passed as bare integer codes. Quantised kernels and callers need a single documented form for these parameters, and activation codes need readable names so callers stop relying on magic numbers.

The header's Quantisation section is currently an empty heading. The activations section has no names for the activation codes, so callers and engine implementers have to know that 0 is linear, 1 is relu, and so on up to 5 for tanh. There is also a 6 that only turns up in an engine's unary slot when nn_sqrt calls it. I want one public struct that holds what every quantised kernel receives: zero-point and scale arrays, each with its own count, plus the element size and a type code. That is better than widening each kernel signature with loose pointer and count arguments. Keeping separate counts for zeros and scales allows per-tensor and per-channel layouts that don't match.

For the activation codes I'm using an anonymous enum rather than a typedef'd one. Existing signatures probably take plain integers, so they stay compatible, and the values stay fixed. The comment makes clear that NN_ACTIVATION_SQRT is internal to the unary path and not a user-facing activation. Other headers or kernels that use literal codes, and any duplicated quantisation structs, still need a look. A test should check that each name equals its documented value and that the struct fields round-trip through a quantised kernel.